The kill-and-read test wrongly assumes that a run killed without leaving the busy lock file was killed before it took the lock, and then requires the board to be unchanged. A kill that lands after the lock is released leaves the new files in place, so the test fails when nothing is wrong. Every killed run, whatever the timing, should be checked for whole files and a repairing next run, while the summary still reports only mid-run kills.

Right now each timed-out run that does not leave kBusyLockLeft is treated as "killed before the lock": it is counted nowhere and its board must equal `before`. That holds only for early kills. If the process is killed after it has written the new base and dropped the lock, the board already matches filesB, the equality check fails, and the test flakes for no fault in the program. Such runs also skip the whole-file check and the follow-up `-n` run entirely.

I restructure the loop so only runs that finish before the deadline are counted in `finished` and skipped. Every timed-out run goes through the same checks: each non-hidden file must be byte-equal to its version in `before` or in filesB, and the next `-n` run must exit 0 and leave exactly filesB. That per-file check already accepts both early and late kills, so I need no separate test for them. `midRun` is still computed from the lock file, but it now only drives the statistics: `landed` counts mid-run kills and `repaired` counts only repairs after those, so "repaired of landed" stays meaningful.

Because `landed` no longer grows with every checked kill, the failure messages should name the kill by `attempts` so each message still points at a distinct iteration. Hidden files are counted in `hiddenLeft` for every timed-out run, which now includes early and late kills too. It is worth checking later that the printed summary still reads correctly with these narrower counters.